When an MP3 whose scan has already read it to its end is cut just after the deck's current place, the deck keeps reading the old file instead of switching to the cut one. It should switch to the cut file at the same moment and play on to the cut, so what is heard matches the file on disk.

Today the expectation for this case, with c.kept set to true, is that the deck reads on up to the cut but does not go over to the new file. The comment's reason is that what the scan read tells nothing of where the deck reads. That may hold for the deck's position, but it misses that the scan has read the song's end. A cut changes that end, and the end is what tells a cut file apart from another version of the song that begins the same way. So the change-detection logic probably needs to compare the song's end against what the scan recorded and treat a changed end as this same song, cut, not as a different file.

For the test I drop c.kept, which means the deck is expected to follow the cut file at the same moment. I keep cutTo at 0.9 and settled true, and rewrite the comment to give the new reason. The test should pin down that the switch happens at the current place and that playback stops at the cut. The neighbouring case, an MP3 larger than the frame walk's block cut after its place, probably needs a look to confirm it still holds under the new rule.